Each folder of a copy walk is listed twice, once for its sub-folders and once for its files, and every entry is looked up by its full path. The walk should read each folder once and reuse that listing for both passes. It still needs a fresh reading when the walk itself has written into that folder in the meantime, for example when the destination lies inside the source.

Today the WalkPath constructor takes the folder's path and resolves its identity with IdentityOf. It keeps a plain vector of FileId on the walk's path, which Refuse checks for loops. The engine now opens each folder once, through vb::Folder, and already holds its identity. So the constructor should take an optional FileId: nothing when identification failed, and the folder is then not entered. The destination is still resolved from its path. I move the optional include into the header.

For the two passes to share one reading, the engine needs to know whether the walk wrote into this folder between them. That can happen when the destination overlaps the source. I record a changed flag on each path entry. A static Writing(id) marks every entry whose identity matches the folder about to be written, and changed() reports the flag for the innermost entry, which is this object's own, as long as it was entered. A folder that never entered answers false. The Loop check has to compare against the id field now. A test should copy a tree whose destination lies inside the source. It should check that files created between the passes are either picked up by a re-read or correctly excluded, and that a folder without an identity never reports a change.